The update check downloads the version file with no limit on its size. If the host sends a huge or endless body, the whole thing is held in memory before being parsed. A real version file is only a few lines, so an oversized response should be dropped quietly, the same way any other failed check is.

Right now CheckForNewVersion sends the GET with a transfer timeout and waits for finished. OnRequestFinished returns silently on any network error, then calls readAll into a QByteArray and parses it through a QBuffer. The timeout only covers a host that stops sending. A host that keeps streaming data never trips it, and the body keeps growing. I'll add a constant, maxVersionFileSize, set to 64 KiB in the class header next to defaultTimeoutMs. I'll also hook downloadProgress so the reply aborts once received passes that limit. That stops the download while it is still running, not after everything has already arrived.

An abort arrives in OnRequestFinished as an error, so the early return already covers it. I'll still check bytesAvailable against the limit before readAll. That catches a reply that finishes cleanly but holds more than the limit, for example when progress never fired past it. Both checks use strictly greater, so a body of exactly 64 KiB is still accepted. The lambda also tests reply, because it may be null when the signal fires. A test should check that a body at the limit parses, that one byte over is dropped with no update shown, and that a streaming server gets aborted.